The protocol-decoder test file does not survive a clang-format pass cleanly. Running the formatter rewrites several test-table entries: a long LAPD frame case that is only partly wrapped, a hand-split TEI identity-request entry, and a compact one-line case struct in the V5 layer-3 address test. That churn shows up in formatting checks and muddies later reviews. The file should stay as it is when the project's formatter runs, and every test case should keep exactly the same bytes, flags and expected strings, so behaviour does not change.

Right now the case tables in this test file are laid out by hand. In `AddressControlAndNamesDecodeAsExpected`, the "UI with a message of another protocol" entry puts its name, bytes and `kLayer2On` on one line and the expected string on the next. That is a partial wrap, and clang-format will not keep it. In `MessagesReferenceAndActionIndicator`, the "identity request" entry is split by hand after its byte list. `Layer3AddressFormsPerProtocol` declares its local `Case` struct and opens the `cases` array on one dense line. The formatter would reflow all three, so the file is never stable under it.

I can fix this in two ways: let the formatter own a line, or fence the line off. For the LAPD entry the formatter's own layout is fine. Once the entry breaks, each element goes on its own line, so I take that form and keep every value unchanged. The other two read better as they are written now. The identity-request bytes sit on one line next to the message name. The compact struct definition keeps the field list beside the data it describes. A full reflow of either would be noisier than helpful, so I wrap them in `// clang-format off` / `// clang-format on`.

The markers need care. Each will be a line comment on its own line, and the fenced region should be as small as possible. For the TEI table the pair goes around just the one identity-request entry, inside the initializer list. For the V5 test, off goes before the struct-and-array line and on goes right after it, so the case rows below are still formatted normally. I need to confirm the formatter accepts the markers inside a braced initializer and does not then move the trailing comma or the next entry in an odd way.

No test should change its meaning. The byte arrays, the `kLayer2On`/`kLayer2Off` flags and the expected decode strings, trailing spaces included, must stay exactly as they are. The check is that running clang-format over the file changes nothing and that the suite builds and passes as before.